When the main window starts up, it loads the Flash control file that ships inside a course folder ("Drives\FlashEx.ocx"), and that runs whatever code the file holds. A course folder should be treated as data only. Movies already play in the built-in engine, so startup should never load or register that file.

MainWindow::FormCreate currently calls RegisterFlashControl before it sets SelectedChapter and Chapter. That call comes from FlashRegistration.h and probably loads the course's FlashEx.ocx and runs its registration entry. Any library placed at that path therefore gets its load-time code run, plus its registration routine. The built-in engine already plays the movies, so the call does no useful work. I could add checks on the file before loading it, but that still loads foreign code. The clean fix is to drop the call and the include and leave a comment on FormCreate saying why. Other callers of FlashRegistration still need a look.

The test should copy a real native library (NATIVE_LIBRARY_PROBE) onto Drives/FlashEx.ocx. The probe writes a marker file named by COURSE_LIBRARY_PROBE_MARKER when it loads or registers. The test builds a window, calls FormCreate, destroys the window, then asserts the marker does not exist. This pins down both load-time code and the registration entry.